Home position, preferences and the long-path option now live partly in the main window's edit fields and partly in the Home window. Windows reach one another through a global registry and ad-hoc signal lambdas. The program should hold one home station that both windows read, and the main window should be given its links to the other windows explicitly. Then the state stays consistent and each window can be tested on its own.

Today the constructor creates TKestrel1 and THome with no shared state. The only link between them is a signal connection: THome::longPathChanged runs a lambda that goes back through the global windows() registry to show or hide Kestrel1->Label74. Tests set the home position by writing numbers into the main window's CurrencyEdit fields, and they read the long-path flag from THome. So the state has no single owner. I want the program to own a home_ station and pass it to both TKestrel1 and THome. Tests will then reach it through program->home(), and the position will be saved from typed texts such as "N°30.00".

Instead of more connect calls that go back through windows(), I give the main window its links once through SetLinks. That call takes Home, Grid, USMap, WorldMap, USBands, Clock2 and About, plus a callback that calls InitializeParameters(ClockParameters::Update) on the clocks. Grid gets two callbacks, aimAt and clearAimDisplay, that call main->AimAt and main->ShowGridCalcPending. The lambdas capture the pointers directly, so they do not depend on the registry. The long-path label now has to follow the station's state, which probably needs a look inside TKestrel1. Tests should pin down that a double click toggles Station().longPath() and Label74 together, and that applying preferences through the station changes nothing within the same UTC minute.